The timers that pace the logger session (StartTimer, Timer1–4, BTtimer, the reply watchdog) live on the window model, next to purely visual ones such as the busy bar. The session's pacing should not depend on the window model. It should own those timers itself, with the reply watchdog among them, and the window should keep only SysTimer and TimerBar. That way the exchange and the tests can run the session's timers without a window.

Today the exchange's reply watchdog is a plain `Timer*` from `session/Timer.h`. The controller wires it to `m_.ReplyTimer`, a timer on the window model. So the link's "awaited reply" bookkeeping is tied to a window field, and so are Idle, LinkFound and the hang oracle, which read `m_.StartTimer.enabled` and similar. I want the watchdog pointer to be a `SessionTimer*` from `session/SessionTimers.h`. That is the session's own timer type, used through `Enabled()` and `Interval()`. The exchange needs only the include and the two type changes.

Elsewhere, `TimerId` now names the session's timers, including a `RadioRepeat`. The window keeps a separate `WindowTimerId` for SysTimer and TimerBar, and there are two `OnTimer` overloads. `PartContext` exposes `timers`. DumpWindow must keep the old timer numbering 0–8, so existing dumps still compare. The watchdog line still omits its interval. I still need to check how SessionTimers wires the watchdog into the exchange, now that the controller's `SetWatchdog(&m_.ReplyTimer)` call is gone. A test should pin down that an outstanding request with no watchdog running, and no radio repeat, is still reported as a hang.